Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some brace-initializer continuations and streamed messages are not indented the way the formatter wants. The test files should be brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In the IqRasterCurve test SparseAndDegenerateCurvesMatch, the entries of the cases vector sit at one level of indent under the opening brace. The formatter wants brace-list continuations at a deeper, continuation-style indent. The EXPECT_EQ that compares the rendered images with and without reduction and streams p.i.size() is also too long for the column limit. The same kinds of drift show up across the other test files: overlong EXPECT_EQ calls, a long function signature, packed initializer arrays, and a stray blank line before a namespace close. This looks like a plain formatting pass, not a logic fix.

I'll apply the formatter's output and not hand-wrap. Manual choices tend to disagree with the tool the next time it runs. The formatter breaks before the streamed << and indents it as a continuation, and it re-indents the initializer entries. No values, test cases or assertions change. The only check is that the tests still compile and pass exactly as before, with the format check now clean.